The save-crash test is slow: each forked run saves thousands of ads, and many runs are made. It should finish in a reasonable time while still checking that a killed save leaves each file old or new. The test files should also keep building with the current FILTER type.

Version's setup merges ads with ids 1 to 3000, each scaled by variant + 1. KilledSavesLeaveEachFileOldOrNew forks 40 times and kills each child after a random delay of 0 to 60 ms. That costs a lot of wall time. I will cut the ads to 2000 and the runs to 25. With the same 0–60 ms delay, a save should still last long enough for kills to land partway through writing. I will not go lower, because with too little data most kills would land before or after the save and the test would prove little. The seed stays the same, so the run sequence stays reproducible.

Filters are built as FILTER{.name = ...}. That form only works while FILTER is an aggregate. It is probably fragile if FILTER changes, though that still needs a look. Building the element with emplace_back() and then setting name does not need FILTER to be an aggregate. I will make the same edit in the disk-full test ("stary", "nowy"). I should also search the other tests for the same pattern. The assertions stay as they are.